The comments in collect_efi_pstore talk about the EFI pstore store being "cleared", while the project elsewhere probably calls this step "cleaning". Make the comments use the same word so readers don't think clearing is a separate operation from cleaning.

In collect_efi_pstore, each record is either written raw, when is_compressed_record says the kernel could not inflate it, or appended through append_pstore_record when parse_efi_record_name accepts its name, or else skipped. If the write fails, the failure is added to failures as a util::CopyError and the other records still go ahead. Two comments explain this. The first says the raw bytes are kept because "the clearing" would otherwise delete them from the firmware. The second says a failed write is reported "so the store is not cleared". The step that removes the firmware records is probably named "clean" in the surrounding code and options. "Clear" suggests a different action from "clean", which can mislead someone tracing what a write failure stops.

So I am only changing wording: "clearing" becomes "cleaning" and "cleared" becomes "cleaned". The code does exactly the same thing as before, so no test is needed. I still want to search the rest of the project for leftover "clear" wording about the pstore store so the terms stay consistent everywhere.